The "nabíjím" caption on the HUD's ammunition bar does not fit. That bar is 35 × 13 pixels. The caption spills over the frame on the left and is cut off on the right, so it reads as something like "ıabíjír". It should appear as one whole, readable word inside the frame, centred, with a spare column on each side. It must not touch the frame's top or bottom edge, whether the bar is empty or full. More generally, no progress bar caption should ever paint over its frame. A half-cut reload message looks broken and is hard to read mid-match.

Right now `paintProgressBar` puts the caption somewhere in the whole box, frame included. The existing caption test only checks that changed pixels fall within {10, 10, 100, 20}, which is the box itself, so ink on the frame passes. On the wide 100 × 20 bar there is enough room that nobody noticed. On the HUD's 35 × 13 bar the word is probably wider than the inner area, and is centred or clipped against the outer rectangle. That would explain the left edge landing on the frame and the right letters being cut.

Clipping to the inner rectangle alone would keep the frame clean, but it would still cut letters, and the complaint is about the word being cut. So I plan to lay out and clip the caption against the area inside the frame, keeping a spare column at each side. If the text at its normal size is too wide for that width, I'll pick a size that fits and keep it centred. Vertically the ink must stay off the frame's top and bottom rows. The empty bar and the full bar use different backgrounds under the text, so both cases need to behave the same. Callers other than the HUD should probably get the same rule, and I need to check that a large bar's caption does not shrink needlessly.

The existing test needs tightening to the inner rectangle {11, 11, 98, 18}. A new test should paint the 35 × 13 bar at value 0 and at value 10, with and without "nabíjím", and compare the two to find the caption's ink. It should check these things:
- Left and right ink stay at least one column inside the frame: left ≥ box.x + 2 and right ≤ box.x + box.w − 3.
- Nothing lands on the frame's top or bottom row.
- The ink is at least 20 wide, so it is a word and not a letter or two.
- The ink is at least 7 tall, so it is letters and not a smudge.
- The horizontal centre is within 1.5 of the box centre.